Hotkeys are shown with Mac symbols (⌃⌥⇧⌘) instead of the Linux notation, "Alt+Shift+6", "Ctrl+Super+A". Recording a combination with Shift held also picks up the layout's shifted symbol instead of the physical key. Alt+Shift+6 should record as 6 on any layout, and only when Ctrl, Alt or Super is held.

Today HotKeyCombo::from(const QKeyEvent&) builds a combo from the Qt key in the event. That key is the character the layout produces, and Shift changes it. The code tries to patch this with a table of US-layout shifted symbols mapped back to their keys, so Shift+6 reports Key_AsciiCircum and becomes code 22. On any other layout that guess is wrong. The reliable source is the event's native key code. Turning that into a stored code is knowledge the hotkey grabbing side has, so I'm putting the press reader on HotKeys as comboForPress. The combo class keeps fromKeyCode(held, code), which refuses anything without Ctrl, Alt or Super.

Display moves to "Ctrl+", "Alt+", "Shift+", "Super+" in that fixed order, then the key as Qt names it, with "key<code>" as the fallback. nativeText shares this notation with the tray menu's hints. Escape, Delete, Home and similar keys now need a reverse mapping so they show as "Esc" or "Del". Tests should pin the display strings and the Shift-only refusal. The tray tests need to compare titles without the hint after the tab.